A stepped Glimmox control whose skin image is shorter than one frame (for example a 10-wide image only 5 tall, with frame_size 10 10) has no whole frame to step through. Clicking it should not change the value or send anything. The single picture should stay on screen, and the value the user set (say 0.5) should stay as it is. Today this case is not handled as a defined case and is not tested. Skins with partial or mis-sized images are easy to ship, so clicking one should neither reset the value nor fail.

The stepped-clicks test, SteppedClicksWalkTheFrames, describes each case by a frame count. It builds a 10 by 10*frames image and clicks once for each value it expects to be sent. That shape cannot express an image shorter than a single frame. It also cannot express clicks that send nothing, because the click count is tied to the length of the expected list. In production, the frame count probably comes from integer division of the image height by the frame height. For a 5-tall image that gives zero, and the step arithmetic (wrapping, or dividing by the frame count less one) then probably yields a bogus or NaN value, or wraps an unsigned count. I still need to look at that path and guard it so that no whole frame means no step and no send.

I do not want to clamp the frame count to 1. The existing OneFrame case shows that a single frame sends 0.0 on a click, so that would overwrite the user's 0.5. The wanted behaviour is different: the value stays and nothing is sent.

For the test, I am switching the case to carry an image height, an explicit click count and a name for SCOPED_TRACE, since a frame count is no longer a good label. The existing cases keep their behaviour with heights of 40 and 10. The new ShorterThanAFrame case starts at 0.5, clicks twice and expects an empty list. I am also moving the click point from (5,5) to (5,2), so that it falls inside a control that is only 5 pixels tall and the test really exercises a press rather than a miss. The press should still return 0 and leave the value untouched.